Writing version information for the update check today takes one call per row, and each call opens and commits its own transaction on the VersionInfo table. When several related rows, such as the values read from the maker's version file, are recorded together, another workstation can see only part of them, and each row pays for its own lock. Related rows should be written together as one step.

Right now pUpdateVersionInfo takes one category and one value. It fits both to the column widths, turns an empty value into a null, and opens a db::Transaction on VersionInfo. Inside it, it tries an UPDATE and, if no row changed, INSERTs, then commits. The transaction exists so that two workstations adding the same new category end up with one row. The upcoming download and update-check code (pGetCurrentDateFromWeb, pClearDownLoadVersionInfo, the version-file compare) will probably record several categories at once. Calling the single-row form in a loop would give each row its own transaction, so a reader could see a half-written set.

I'll add an overload that takes a vector of category/value pairs. It opens the transaction once, runs the same fit, null and update-or-insert logic for each pair, and commits at the end. The existing single-row signature stays and simply forwards a one-element vector, so current callers don't change, and the static width lookups are kept in one place. Edge cases are unchanged per row: an empty value is stored as null, and over-long text is trimmed by fitChar. An empty vector just opens and commits a transaction that does nothing. The header needs the new declaration, and callers that write several rows should probably move to it. A test should check that a multi-row call inserts missing categories and updates existing ones. It should also check that a repeated category leaves a single row holding the last value, and that empty values come out as null.